The icon test scenes draw icons only as bare images: clipped at the edges or placed where the main menu places them. They never show the real main menu with an entry selected. I want a scene for each main-menu selection, so we can review each icon the way the pilot sees it.

Today this scenes file only calls DrawImage at fixed coordinates, for example IconGForce and IconTime pushed past the screen edges. That checks clipping and placement but never the menu itself. Other icon artwork is being redrawn: the slip tube, the padlock, the exclamation and question marks. So I want to see each icon inside the live menu, with the selection highlight and neighbours around it.

Rather than copy menu drawing code into the scene, I power on through test::PowerOnAt, set PageHandler to MainMenuPage and set MenuState.Selection. Then the real page code renders and test::Pass ends the scene. That needs the MainMenu and Pages headers. I use a small macro that pastes the index into the scene name, which gives one named scene per entry, 0 through 8. That range assumes the menu has nine entries, which I still need to check against the menu definition. Each scene should pin down the rendered menu for its own selection index.